Screen readers get the grid's state wrong in a few ways. When keyboard focus comes into the grid, nothing says which cell is current, so the reader does not announce where the user has landed. A change to any column repaint reports both that column's header and the whole footer as renamed, even when no text changed. Hidden columns still leak through: cells of a hidden column count as part of the table, and showing or hiding a column does not tell assistive technology that the table changed shape. The grid's accessibility should follow what is actually on screen.

Today GridAccessibleEvents::selectionMoved looks up the table interface and the selected cell inline. It posts Selection, and posts Focus only if the grid has focus. Nothing runs when focus enters the grid with the selection unchanged, so the reader gets no Focus event for the current cell. I want a focusEntered entry point that posts Focus for the selected cell. Both paths need the same lookup, so I am pulling it out into a small selectedCell helper and the Focus posting into tellFocus. Whatever handles the grid's focus-in still needs to call focusEntered, and I need to check where that is.

columnChanged is called from TCellGrid::InvalidateColumn. That is a repaint path, not a text-change path, and it sends NameChanged for the column's header and for the footer every time. I am removing that call and replacing it with partTextChanged, which takes the TColumnPart whose text changed. The grid reaches it through the new PartTextChanged hook. It compares the part's address with column.Header() to pick the header interface, and otherwise uses the footer. If the column is not visible it sends nothing, because neither its header nor its footer text is on screen. I considered keeping the column-index signature with a header/footer flag, but passing the part itself means the caller cannot name the wrong one.

rowsChanged becomes tableChanged, because it now has two callers: RowsChanged and the new ColumnShownChanged. Showing or hiding a column changes the table's shape just as adding or removing rows does. Along with this, TGridCellAccessible::isValid has to reject cells in hidden columns, so it now also checks Columns[m_col]->Visible(). The cell and part interfaces are moving onto a shared TAccessibleLeaf base that holds the owning grid. That removes their duplicated child and parent boilerplate.

Tests should pin down several things. Focus entering the grid emits Focus for the selected cell, and nothing when there is no table interface. Changing a header caption emits NameChanged only for that column's header, and a footer change emits it only for the footer. Neither emits anything for a hidden column, and a plain InvalidateColumn emits no accessibility event. Toggling a column's visibility emits the table-changed event, and a hidden column's cell interface reports itself invalid.